A host that loads our VST3 build today cannot use it as an audio effect. The component and audio-processor faces of the wrapper object still answer "not implemented" or zero to almost every call. The host sees no buses and cannot set up or activate processing. It cannot run process() or save and restore state, and it gets no latency or tail figures. The component and processor calls need to do real work against the plug-in's current audio layout and instance core, so that the plug-in loads, processes audio and round-trips its state in a VST3 host.

Right now the Wrapper builds its COMPONENT_TABLE and AUDIO_PROCESSOR_TABLE almost entirely from the answer<> template. getControllerClassId, setIoMode, getBusInfo, getRoutingInfo, activateBus, setActive and the two state calls all return kNotImplemented. getBusCount returns 0. On the processor side every call returns kNotImplemented except latency and tail, which return 0. A comment in the file already says these slots belong to calls the object "does not serve yet". The cause is not a bug. The routing from the vtable into the inner object and its core was simply never written.

My plan is to give most slots a static thunk of the form c_xxx that goes through the existing with<FACE>(self, fallback, lambda) helper. That keeps panic containment and the self-to-Wrapper recovery in one place, as the other faces already do. The bus questions do not need new state. They derive from core().layout(), so I'm putting those pure functions (bus_count, bus_info, routing_info, bus_channels, arrangement_for) in a separate buses header and not on WrapperInner. They are easy to test there without a host. Calls that really change the instance go to WrapperInner: set_active, set_state and get_state, set_bus_arrangements, setup_processing, set_processing and process. Those also need new per-processor state that the inner header has to gain, such as process events and whatever the audio road keeps between calls. I'm also adding a buffered ProcessMode for prefetch rendering, which setup_processing can map the VST3 mode onto.

A few slots need decisions. The object is its own controller, so getControllerClassId answers kNoInterface instead of naming a class. setIoMode just accepts with kResultOk. activateBus ignores the requested state, because every bus is always active. It still returns kInvalidArgument unless the type is kAudio and bus_channels finds the direction and index. canProcessSampleSize accepts only kSample32 and answers kResultFalse otherwise. It never touches the instance, so it does not need the with<> guard. getTailSamples falls back to kNoTail and otherwise reports the tail the plug-in gave with its last block. Latency comes from core().latency_samples().

Edge cases: getBusArrangement must refuse a null out pointer as well as an unknown bus, and both cases return kInvalidArgument. The fallback values for with<> have to suit the call. Count calls return 0 and the tresult calls return kInvalidArgument. The state path reads a length from the host's stream, so it has to refuse oversized input before allocating. The CLAP side already has a 16 MiB cap. I'm moving that limit into a shared core constant so both formats use the same bound, with the CLAP alias pointing at it. The edit-controller slots stay on kNotImplemented for now, and I'll move the "not served yet" comment so it sits over that table.

setProcessing and process run on the audio thread. Anything they touch in WrapperInner must avoid blocking. Scheduling a GUI value change from the audio thread has to stay lock-free, because the main thread may hold the view slot while an editor opens. I'm noting that on schedule_gui. That is also why the view slot and the audio state live in the inner object behind their own operations.

Tests should fix several things. Bus count and info must match a known layout for each direction, and the bus type other than audio must answer zero or invalid. activateBus must succeed only on an existing audio bus. getBusArrangement must return the arrangement for the bus's channel count and reject a null pointer or an out-of-range index. canProcessSampleSize must accept 32-bit and refuse 64-bit. A getState/setState round trip must reproduce the values, and an oversized length prefix must be refused. A setActive, setupProcessing, setProcessing and process sequence must produce output, and tail and latency must reflect what the core reports.